In the transfer log window, pressing Copy silently does nothing when another program (a clipboard viewer, or a test reading the clipboard) has the clipboard open at that moment. The selection is lost and the user gets no feedback. A brief hold by another program should only delay the copy. If the clipboard stays unavailable, the user should be told that the copy failed.

Right now PutOnClipboard calls OpenClipboard once and returns false if that fails. CopySelection ignores the return value, so a transient lock held by another process turns a copy into a silent no-op. Clipboard owners usually hold it only briefly, so one attempt is too fragile. I'll add a small helper that retries OpenClipboard up to 50 times with a 10 ms Sleep between tries, about half a second in total, before giving up. The delay is bounded so the UI thread never hangs indefinitely, and waiting on the UI thread for that long seems acceptable for a user-initiated copy. I'm not waiting for a clipboard-change notification because that would be more machinery than a short retry needs.

When PutOnClipboard still fails, CopySelection should show a MessageBoxW with a new IDS_LOG_COPY_FAILED string and kMessageTitle. That means the resource string has to be added wherever the other IDS_ strings live.

The test should select another row and open and empty the clipboard itself. It should then click Copy, hold the clipboard for 200 ms, which is within the retry window, and release it. Finally it should expect the clipboard to end up holding that row's text.